Music files picked from the file browser sometimes fail to open or open the wrong file. A name with a "\" in it, or one stored in the system's own Latin-1 bytes, gets rewritten as if it were program text, so another file can be played instead. A path that names an existing file should open exactly as given.

Right now TMusicSpooler::Open first turns every "\" into "/". Then it converts the whole path from Windows-1252 to UTF-8, and it only falls back to the unconverted text if the converted path is unreadable. The separator rewrite happens before any check. So a file really named "a\b.ogg" can never be opened as it stands: the spooler looks for "a/b.ogg". The conversion also wins whenever its target exists. For a Latin-1 name like "m\xFAsica.ogg", the UTF-8 spelling beside it gets played instead. What is wrong is the order of the guesses, so I'll reverse it. I try the raw bytes first. If that file is not readable, I try the program-text readings in turn: the Cp1252 conversion, then the "\"-as-separator form, then both together. The first readable one wins. If none is readable, the raw text is used and the existing "file not found" log still fires.

The test needs decoys. Each chosen file sits beside a different fixture at the path the old reading would reach. For each case I check that DecodeWhole gives the chosen file's samples, and that MusicStreamOpen returns a handle that MusicStreamFree releases.